When the library can't make its shared copy of a status text because the heap is exhausted, it still returns a record. That record carries the out-of-memory text next to real payload: filled names, user or group fields, or a session's id and key. Callers then get a record that claims to be an out-of-memory answer but also holds data, or they read the data as valid. A record should be either a complete, correct result or a clean refusal, never a mix of both.

Right now SharedStatus is noexcept. It catches any failure from inserting into its static set and hands back a static "VRX@DLL OUT_OF_MEMORY" buffer, so nobody above it ever learns that the copy failed. Returned<NameList*>::Of calls Refused with the real status and then fills the names anyway, so a failed copy gives a names list under the out-of-memory status. NewInnerSession is worse: it allocates the record and copies sessionId and sessionKey before it asks for the status. The failure is discovered only after caller-owned memory already exists.

I'll let SharedStatus throw std::bad_alloc and make every Of obtain its shared status before it allocates anything. A throw then leaves nothing half-built and nothing to free, which is why Of loses its noexcept. For the embedded session, which is optional, I'll compute its status up front too, and the builder will take it ready-made. Checking the returned pointer against the static sentinel is the other option, but it still lets a record get built first and ties callers to that buffer's address. Refused stays noexcept: it catches bad_alloc itself and falls back to the static text, because it is the last resort. The callers of each Of, probably the exported entry points, need a look so they catch bad_alloc and answer with Refused. Tests should force the set insertion to fail and check that Of throws with no record allocated, and that Refused still returns a record with the fallback text.